The code picker shows its raw table name at the top, for example "chukudanwei" or "ckmc". Clerks read this field to see what they are choosing, and an internal database name means nothing to them. The picker should show what the list holds in the clerk's own words, such as 购领单位 for the issuing-unit list or 货位名称 for storage locations. Looking up the table and opening its editor must keep working exactly as before, even though the visible text is no longer the table name.

Right now `openTable` writes the table name straight into the `edbiao` line edit. `tableName()` and `bueditClick` then read it back from `edbiao->text()` through `codeTableName`. So the widget is both the display and the only store of which table is open. If I put a Chinese caption in it, the SQL and the editor lookup would get a string that `codeTableName` rejects, and `tableName()` would throw. So the table has to live in a private `table_` member. `tableName()` and `bueditClick` read that member, and `edbiao` becomes display only. The header comment on `edbiao` also needs rewording, since the caller no longer writes the table name into it.

For the captions I'll add a free function, `codeTableCaption`, declared next to `codeTableName` in the header. It normalises its input through `codeTableName` and looks it up in a small static map, returning an empty string for anything unknown. It's a free function so a test can check it without building a window. The map covers chukudanwei, rukudanwei, chukuren, rukuren, ckmc, mcfl and dmyw. I should check that this matches every table `codeTableName` accepts. If one is missing, the picker would show an empty field, which is better than an internal name but still worth a second look.

`openTable` keeps validating through `tableName()` before it writes the caption. A bad name still throws and leaves no misleading text behind. Tests should check that opening each code table puts its caption in `edbiao`, that the query still reads the right table, and that the edit button still opens the matching editor. They should also check that `codeTableCaption` returns an empty string for a name it doesn't know.